The address-space hardening test puts up with two things that are not the program's: below some limit the loader fails with "error while loading shared libraries", and under memory pressure GnuTLS, which the netCDF library pulls in, prints "Error in GnuTLS initialization" before the program starts. Runs that never touch netCDF should not pay for that library at start-up. The test should then hold every run to the program's own two ends, down to a much lower limit.

The test `EveryAddressSpaceLimitEndsInAnOrdinaryEndOrTheAllocatingErrorEnd` steps the address-space limit from 40 MiB to 112 MiB in half-megabyte steps. Its comment says the shared libraries, the netCDF library's among them, take most of that floor. For each step it runs the program and requires a normal exit. Two workarounds sit before its checks. One skips any run with empty stdout and a loader "error while loading shared libraries" message. The other strips leading "Error in GnuTLS initialization" lines from stderr. Both only hide the fact that the netCDF library and what it loads come in at start-up, whether or not the run needs them.

Once the netCDF library is loaded only by runs that read or write netCDF, the program starts in far less address space. I can lower the floor to 8 MiB and drop both workarounds, so that every limit must end in the ordinary end or the allocating error end. This is stricter than keeping the exceptions as a fallback: a foreign line or a loader failure now makes the test fail instead of being passed over. How the netCDF loading gets deferred lives outside this test, and I still need to check that a run writing only tsf, xy and csv never loads it. Related code is also moving allocation failures onto the one path: the cell-values `mmap` failure now throws `std::bad_alloc` instead of ending the run with its own error.

The test should pin down three things. No limit down to 8 MiB ends by signal. Every exit is either the reference output or the allocating error end. And stderr carries no text that the program did not print itself. I am assuming 8 MiB is enough to start the program; if it is not, the loop start has to move up rather than the workarounds come back.